The trend window makes the whole GUI sluggish when it shows a long span of a word that changes at every read. In that case each repaint takes a large share of the window thread. The trend should stay responsive and never take more than about a fifth of the window thread, even in this worst case.

Today the repaint timer dispatches refresh() on every interval no matter how long the last one took. refresh() builds the plot with one column per pixel of the word view's width, and the bit strip gets the same resolution. A noisy word read every millisecond over ten minutes gives a point group at every column. It also toggles every bit in every column. So the rebuild is expensive, and the paint that follows costs about as much again. I'll route the timer through a new tick() instead. tick() times the refresh, and if ten times that cost exceeds kRepaintInterval, it skips ticks until start plus ten times the cost. The factor of ten is there because painting roughly doubles the refresh cost. Otherwise nextTick_ resets and every tick refreshes.

Explicit refreshes, such as setSpan and the constructor's first draw, stay direct. Throttling alone only lowers the frame rate, so I'll also cut the work per refresh. The word gets a point group per two pixels and the bit strip one per six, which needs a bitColumns parameter on buildTrendPlot. stepLine should skip slots that change nothing. Series get width-0 cosmetic pens. Tests should pin down that a steady slot adds no point and that duplicate bit points are gone. The benchmark should cover noisy and slow words over different spans and report the refresh time.